Deeply nested report formulas, such as long chains of "and"/"or" conditions or many stacked operators, can make formula handling recurse too deeply and crash. Long and/or chains should be handled flat, and over-deep formulas should be rejected with a clear error instead of a crash.

Right now a FormulaNode for And or Or is treated like any binary operator, so a parser that folds "a and b and c and …" left to right probably builds a tree as deep as the chain is long. Every pass that recurses over args (binding, evaluation, printing) then uses stack in proportion to the formula length, and a long generated condition can exhaust the stack. I want And and Or to hold a flat chain of two or more args, and I want each node to record its height, meaning how many operator levels lie at or beneath it, with 0 for values. With that recorded, the parser can refuse a formula past a fixed limit as it builds it, rather than measuring depth afterward with yet another recursive pass.

I choose flattening over making every walker iterative because the walkers stay simple, and only real nesting (parentheses, Not, Negate, function calls) still adds height. The parser has to set height whenever it makes a node, append to an existing chain only when the operator matches, and start a new node when And and Or are mixed so precedence holds. The evaluator has to loop over the chain and keep short-circuiting. Tests should cover a very long and-chain that parses and evaluates, a mixed and/or expression keeping its precedence, and deeply nested parentheses that produce an error, not a crash.